The sample project keeps its tileset picture as res/tileset.png. The level writer expects the picture for level 0 at res/Etap0.png, so the sample raises an extra remark about a missing picture. The sample's picture should live under the name the level writer expects. Benchmarks, tests and tools should follow the new name.

This benchmark's main copies KESTROM_SOURCE_DIR/project1/res/tileset.png into the scratch project's res folder as tileset.png. It then registers an "Import/sample" benchmark on that copy and adds it to paths under the name "sample". Writing level 0 produces src/Etap0.java and src/Ogetap0.java. The window feedback test notes that with no res/Etap0.png there is one more remark, making two in all. Renaming the sample picture in project1/res to Etap0.png lets one file serve both the tileset import and the level's own picture. Copying Etap0.png to tileset.png on the fly in every consumer would be the other way, and it would spread the old name further.

Here I only change the source path and the copy's name to Etap0.png. The copy still goes into the scratch project, so the sample project's folder is not touched. Everything else that names the file has to follow. That covers the sample-project decode test, ScratchProject::addSampleTileset, the tileset-import damage test, the demo's OpenDialog runner and the make_sample_tileset comment. The window feedback test should now expect "Загружен Etap0.png" and "Замечаний к уровню: 1", with only the missing entrance left as a remark.